The About box cuts off its description line. In some interface languages the wrapped text needs more room than the label has, so the final words are clipped. The text should show in full in every language while the dialog keeps its current fixed size.

CAboutDlg has a fixed size of 170 by 62 dialog units. The icon sits at y 14, the version label at y 10, and the word-wrapped description label at y 20 with a height of 18. That height holds roughly two lines. Longer translations of the string (198 is the one passed in the screenshot run) probably wrap to a third line and get clipped. I would rather not enlarge the dialog, because the OK button below probably depends on the current layout. So I take the room from the top margin: the version moves up to y 6, the description starts at y 16 and grows to 25 units tall, and the icon moves up to y 12 to stay aligned beside the text. The description now ends at y 41, where it used to end at y 38. I still need to check that this clears the OK button's position.

In the English table I also shorten string 198 slightly by dropping "the". To verify the layout, the screenshot tool should render the About box in every language next to the login dialog so each one can be checked by eye for clipping or overlap with the button.